The project-local include blocks across the sources and tests are out of order. Headers such as "intake/flight_error.h" and "reader/flight_reader.h" sit between unrelated directories. Each block should be sorted alphabetically by path, so includes are easy to scan, diffs stay small and merge conflicts become rarer.

In this test file the quoted project includes after the two campaign headers jump between compare, intake, tests, reader and campaign with no order. The other files have the same problem, apparently because headers were added wherever they happened to land. Sorting the block lexically by full path groups headers by directory: campaign, compare, intake, reader, then tests. I keep the blank line before the system block and leave `<gtest/gtest.h>` and other angle-bracket includes where they are. In the source files that start with their own header, that header stays first on its own line.

Reordering could expose a header that relies on something an earlier include used to pull in. So I rebuild everything, and if a compile breaks I fix the header itself rather than keep the old order. No behaviour changes. The test that matters is that the build and the existing tests still pass.